When the POP3 reader fetches request mail, it deletes the messages from the server before the request lines it collected are stored anywhere durable. A crash or a failed write can therefore lose requests for good. Collected lines should be persisted before the mailbox is told to delete their mail. If that cannot be done, the mail should stay on the server and an error should be reported.

Right now readMailbox collects request lines into a vector and lets QUIT commit the deletions on the server. Nothing stands between "parsed" and "gone from the server", so the lines only live in memory at the moment their source mail disappears. The spool now has a keepLines operation that writes lines to disk and stamps each one with a spoolId. I want readMailbox to take an optional LineKeeper and call it after collecting but before sending QUIT. If keepLines returns false, the reader should not commit the deletions. It should return 0, leave collected empty, and set error to "Spool Error: the request lines could not be kept; the mail stays on the server". Passing an interface rather than a Spool keeps the reader testable and keeps spool I/O out of the POP3 code. A null keeper should probably keep today's behaviour, since the existing tests pass nullptr.

The test against the Dovecot server needs to pin down three things. A failing keeper leaves the message count at 1 and yields no lines. A working keeper sees the message still on the server while it runs, so keepLines happens before QUIT. After success, collected carries the spoolId the keeper set, and the server holds 0 messages.